The simulated Rozir device can only disappear and come back through a timed reboot. A test or harness can't pull its cable, leave it unplugged, and plug it back in when it chooses. It also can't ask whether the device is currently gone. Both are needed to exercise the wizard's handling of a device that goes missing.

Right now RozirDevice::reboot() hangs up the current SimRozir and sleeps for awayMs. It then builds a fresh incarnation inline: same identity, every non-empty item copied over, install() run on it. Finally it starts it on a socket pair and hands the fd over through backFd_ for waitBack(). Nothing records that the device is in the gap. Nothing lets the caller choose when it returns. I'll pull the incarnation building out into a private nextIncarnation(old, id) so that reboot and a new plugIn() share one path and items survive both in the same way. Then I'll add an away_ flag under mu_. startReboot and unplug set it, and reboot's completion and plugIn clear it. isAway() reads it under the lock.

unplug() hangs up the current incarnation and also clears observed_.wifiOn. plugIn() returns the fd directly instead of through backFd_, so the caller owns it and waitBack isn't involved. Unlike reboot, it doesn't bump observed_.boots. plugIn hangs up the old incarnation again. That covers a plugIn without an earlier unplug, though hangUp is probably safe to repeat; I should check that. Tests should pin down a few things. isAway is true after unplug and after startReboot, and false again after plugIn or the reboot. Items are kept across plugIn. The returned fd talks to the new incarnation.